The run's sidecar JSON is put together by pasting strings. Display members, dataset description fields and task settings each carry their own quoting, escaping and ", " joins, and the log header hard-codes the fixation task's seed and interval fields. Building the sidecar this way is fragile and hard to extend. Whatever supplies a value should hand over structured JSON, with numbers keeping the decimals a reader needs.

Today log_display takes two strings of JSON members, each already written as `"Name": value` and joined by ", ". Callers such as record_display build them with fixed() and pair_json and quote text through json_string. The settings struct also names task_seed and task_interval_min/max directly, so the log knows the fixation task's fields. Any new task setting, or any string needing escapes, means more hand-formatted text. I want a JSON value type that callers fill as objects. Number formatting then goes through a helper with a printf format like "%.4f", so precision stays where the measurement is known. Quoting goes through an inline serializer.

So log_display takes two sidecar_json objects, and run_log_settings gets a task_members object the task fills with its own settings. json_string is no longer declared in this header. The dataset description writer switches to building an object and serializing it member by member. I still need to check it keeps member order as inserted. with_hed_version splices its member in with sidecar_inline. Tests should pin the sidecar text: member order, a ScreenSize with four decimals, a ScreenRefreshRate with three, escaping of a gamma Source path, and the task members appearing where the seed and interval fields used to.